In the sources sidebar, the keyboard skips the section headings such as "Folders". A screen reader user arrowing down from one section into the next never hears which section they have entered. The first row under a heading should announce the heading name too, so orientation isn't lost.

At present a source's accessible text is just its sentence, such as "Name, folder, 3 unread". The view steps over heading rows, so Down from the row above "Folders" lands on the row below it, and the heading title is never spoken. I'll leave the skipping alone, because stopping on a non-actionable row would be a nuisance for everyone. Instead, in SourcesModel::data I'll look at the top-level row just above. If that row is a section heading, I'll prefix its title, giving "Folders: …". Child rows and row 0 have no heading above them in this sense, so they stay unchanged. The prefix goes through tr() so translators can reorder it.

In the test, the check that each folder's spoken text appears in the names list must now accept either form, bare or with "Folders: " in front. The test already arrows Down across the heading and checks which row it lands on. I'll also assert that this row's AccessibleTextRole starts with "Folders: " and matches a name in the list.